Opening a TIFF image from the main window today sends it down the plain PCL view path, so it does not show as an image. TIFF files should show their first page in a page window through the scanning plug-in. The main window should also offer scanning pages from the scanner into the fill folder.

Right now ViewPCLFile treats every non-package file as plain PCL. It logs "Main : plain view of" the path and builds a TPageForm with WA_DeleteOnClose. A TIFF reaching this path gets pushed through the PCL viewer, which is probably meaningless for image data. Rather than give the callers a second branch, I will check IsTiffName at the top of ViewPCLFile and hand off to a new ViewTiffFile. That way every path that already reaches ViewPCLFile picks up TIFF handling, and the bool result still answers whether a window opened. This needs the ScanImage.h include. Case handling of the extension probably sits inside IsTiffName, and that still needs a look.

For scanning, FormCreate will call ConnectScanCommands after ConnectTree to wire a ScanImagesClick handler. Tests should pin two things. A .tif path opens through the plug-in, not the plain PCL path. Non-TIFF paths still get the plain view.